The camera frame path misbehaves on three edge cases. Packed 4:2:2 frames (YUYV, UYVY) with an odd width get converted even when each row is only width × 2 bytes long, so the converter can read past the end of the mapped frame. A planar 4:2:0 frame (YUV420P, YV12) that is one row high crashes inside the toolkit's own mapping. And after a restart, a late notification can show buffer memory that no frame was ever written into. All three should be refused or hidden, never read or shown.

In convertWithLibyuv the YUYV and UYVY branches check fitsMapping with a row width of w * 2 bytes and then call the libyuv converter. Packed 4:2:2 stores pixels in pairs of four bytes, so with an odd w the converter still reads the whole last pair. A row of width * 2 bytes cuts that pair short. I will compute the pair bytes once from the existing chroma width, cw * 4, and pass that to fitsMapping for both formats. Frames whose rows cannot hold the full last pair are then refused instead of read past. For even widths the number is the same as before.

The crash with planar 4:2:0 happens inside QVideoFrame::map, before any of my own checks run. The toolkit divides by half the height, and with a single row that is zero. Only a guard before mapping helps, so present returns false early for YUV420P and YV12 when frame.height() is under 2. Any check placed after mapping would come too late.

For stale frames, CameraBuffer gains an atomic flag that clears on allocation and is set by the writer. In present I call buffer->setFrameStored() only when writeFrame succeeds, and while still holding the buffer, before releaseBuffer. Whatever reads the buffer probably needs to check hasFrame before drawing; that still needs a look. Tests use a guarded buffer that ends just before an inaccessible page. For each format, with odd widths, same-size and fitted targets: rows of width × 2 bytes must be refused without faulting, and rows of whole pairs must be shown.